The systems page has no way to play a SuperStar number with a system, so SuperStar systems cannot be priced, checked for stella wins, saved or verified against history. Users want to pick a SuperStar number, or none, for the system they are building. The choice should be kept with the document, restored when a system file is loaded, and reflected in costs, stella results and saved files.

Today SistemiPage builds a side column of frames: the count in play, even/odd, the full combinations and the sizes. showDocument pushes the document's prediction, grid selection and catalogue into the widgets, but nothing about a SuperStar. The document is gaining superStar() and setSuperStar(), with 0 meaning none and 1 to 90 a number, and DevelopedSystem now carries a superStar. So the page needs a combo that writes into the document and follows it back. I'll build it with ui::superStarBox named "cboSuperStar", whose first entry "Nessuno" probably sits at index 0 so that index equals the number, and put it in its own frame under the sizes. Its currentIndexChanged calls document_.setSuperStar(index), which keeps the page thin and leaves validation to the document.

In showDocument I set the combo from document_.superStar() under a QSignalBlocker. Otherwise the refresh would echo back through setSuperStar whenever it changes the index, and calling that from a redraw is needless and may have side effects in the document. The load and reset paths then update the combo for free. The spoglio page, costs and the file format change elsewhere. A test should choose 33, develop, and check the cost, the stella classes for a matching and a different drawn number, the "SuperStar=33" line in the saved file, and the history table.